Every piece of code that needs an example's cell values reaches straight into the example's public value array. That ties the whole program to how a row stores its numbers. The row's storage should be hidden behind the example, with callers still able to read and write cells as they do now.

In this file, ValidatingInRange and CanLearn index each example's public Values array directly. They do it to check validating cells against each column's LowValue and HighValue, and to find the highest and lowest training values while skipping kMissing. Other code uses the array the same way: the grid cell lookups, HashIsValid and ImageIsValid, the importer's std::copy into a freshly added row, file queries, the jitter in ExtendLearningCopy, tests and fuzzers. I am making the storage private and giving CExample a member that returns a view over the row. Every caller changes mechanically to call it, and the logic stays the same.

The view has to do everything the array did. It needs size() for the bounds checks in HashIsValid, ImageIsValid and ImageOfCell, and range-for for the serialisation test. A non-const example must give a writable view, because tests assign cells and the importer copies values through begin(). ImageOfCell can hold a const view instead of a CValueArray reference. The existing tests are the check: the same values must read back, and writes must land in the document.